The dictionary window offers no way to bring in words from other trainers or spreadsheets, and no way to take the current dictionary out as a spreadsheet. Users want an import that shows a preview before writing words into the dictionary folder, plus an export. Both dialogs should open in the folder last used.

The main form's header declares handlers for the dictionary list (N7Click, FindDialog1Find, ListView1ColumnClick) but has nothing for moving words in or out. FolderImport already exists and does the folder work: Run takes lines, writes the portions and rolls back on failure. It records Errors, but until now it did not say which files were left broken. I'm exposing NotRestored alongside it, so the form can name the files a failed import could not put back to the user instead of giving only a generic failure.

On the form I'm adding two menu handlers, NImportClick and NExportClick. Import also gets its own ImportFile(path) so a file can be brought in without going through the dialog. That probably suits drag-and-drop or a command-line path, and it keeps the preview step separate so it can be tested. The form remembers m_transferFolder, and transferFolder() hands the dialogs that folder. When it is still empty, it probably falls back to the dictionary folder.

Tests should cover three things: that a cancelled preview writes nothing, that a failed Run lists exactly the files it could not restore, and that the dialog remembers the folder after both an import and an export.